Company-name extraction cuts some non-Latin names in the wrong place. In Chinese, "经" meaning "through" ("本合同经…公司居间促成") and verbs of receiving such as "获得" get glued onto the firm that follows them. Yet names and posts that hold "经" as part of a word ("经纪", "经纬", "销售经理") must stay whole. In Korean, "대한러닝용품 주식회사 센텀점에서" is read as a firm "주식회사 센텀점" instead of the firm before the form. Hindi names in quotes or bold also need clean edges. Wrong cuts mean wrong parties in extracted contracts and letters.

The Chinese path decides where a firm's name starts from what a name cannot hold. notInChineseName lists prepositions, pronouns and role words. chineseVerbsBeforeName lists verbs of dealing with a firm. namesInChineseSentences has lookbehinds for the words a name may follow. None of these know "经" as "through" or the verbs of receiving. So in "本合同经杭州安居房地产经纪有限公司" or "获得重庆长江资本管理有限公司领投", the leading words probably stay in the match. I can add "获得", "荣获", "得到" and "收到", with their traditional forms, to the verb list.

"经" needs more care. Putting it in the plain character class would split "房地产经纪", "北京经纬纺织" and a signature's "销售经理". So "经"/"經" counts only when a negative lookahead rules out the words it forms: 纪, 营, 济, 贸, 销, 纬, 典, 编, 开, 理, 历, 验, 常, 费, 过, in both scripts. The same lookahead must sit in the lookbehind branch of namesInChineseSentences, so that a name can also start right after "经". I'll point that branch back to notInChineseName so the two lists stay in step.

For Korean, namesWithJoinedForms builds a name around a form and then trims it with koreanNameAround. When the form comes first, as in "주식회사 센텀점", the word after it may be a branch ("…점") of a firm whose name stands before the form. I'll add namesABranchOfTheFirmBefore(text, start, name) and skip the match when it holds. I only call it for names starting with "주식회사" or "유한회사", because a name that ends in its form is already bounded there. Dropping every "점" word outright would be too blunt. The helper instead looks at the word before the form. If that word carries a particle or is a date, as in "2019년 주식회사 한빛정밀에", nothing before the form is a firm, and the form-first name must survive. A label such as "매장:" before "한빛상사 주식회사 해운대점" should still yield the firm before the form.

For Hindi, the cases are a name closed by a quote and then a line break, a name wrapped in "**", and a quote opening the name inside a sentence. The code that handles these still needs a look. I'll add a scriptNameCuts slot whose data has text, language, type and companies columns and which runs companiesInOtherScripts. The Chinese row covers "经" as "through", a receiving verb, "经纪" and "经纬" kept inside names, and a manager's signature. The Korean row covers the two branches and the dated form-first name. The Hindi row covers the quote and emphasis cases.